When a streamed answer does not end whole, the turn is recorded as a success. This happens when the provider sends an error event mid-stream, the protocol's final event never arrives, or the stream is cut. The client was sent a 200. Failed-request counts, stats and the log should show these turns as failed and say why, while keeping the status the client actually got.

Right now kFailedTurnCondition counts a turn as failed if it was not blocked and its status is at least 400. For older rows with no status, it counts one that was never answered and has a degrade reason. A stream that started with a 200 and then broke never meets either test, so failed_requests stays at zero even when the answer was cut. I could rewrite the stored status to an error code, but the client really was sent a 200, and the record should keep that. Instead I'll key off the error message the turn now carries. Any non-null error_message on an unblocked turn marks it as failed. Blocked turns stay excluded.

The per-turn rollup code that computes sums.failed has to apply the same rule as the SQL, so the two totals agree. The usage-unavailable rule must also keep excluding these turns. I'll update the comment on TurnSums::failed to match. A test should cover three cases: a provider error event in each protocol, a missing final event, and a mid-stream cut. In each, the turn keeps status 200, error_message holds the reason, and failed_requests increases. A stream that ends properly must leave error_message null and must not count as failed.